In the run-folder death test, the condition passed to child_exit in the live-run check breaks across lines in a way the project's formatter would not produce. The line wrapping should match the formatter's output so formatting checks pass and later edits stay clean.

Inside live_run_checks, the boolean expression handed to child_exit puts the absence checks for dead and for temp / "corvane-bv-run-1-0" on separate lines. The formatter's column limit probably lets both fit on the first line after removed == 2, so it would join them. That leaves a mismatch that a format check would likely flag and that would show up as noise in the next real edit.

I only re-wrap the first two lines of the expression. No operand, operator or order changes, so the test still asserts exactly the same things: two dead entries swept, the live run's own database kept, the other run's folder and loose files untouched. I leave the continuation lines as they are. Running the formatter over the file would probably have produced the same result. No new test is needed; the existing death test should pass unchanged.